Play against equal temperament sounds the interval's tone beside its nearest equal-tempered neighbour. Nothing checks whether that neighbour can be heard. For a ratio such as 0.0765, the tone is about 20 Hz and can be played, but its neighbour falls to 19.45 Hz, below the pitch range. The line under the answer only says what plain Play does, and the menu offers both entries whenever there is any answer.

When the neighbour cannot sound, the answer's words should say so and why. Each menu entry should be available only when its sound can actually be played. Users should not be offered a sound they cannot hear.

Right now `description` asks `synth::reasonNotToPlay` about the interval alone. If that is empty, it returns the Ctrl+P line. `playAgainstEqualTemperament` works out the neighbour's ratio inline as 2 to the power of `nearestStep(cents)` / 12 and hands it straight to synth. The synth side is gaining `reasonNotToPlayAgainstEqualTemperament`. It reports the interval's own reason first, and the neighbour's only when the tone itself is playable. The synth's `playAgainstEqualTemperament` also returns that reason with no samples instead of rendering. What I have to do here is surface that reason in this file.

I'll move the neighbour ratio into one helper, `equalTemperedRatio`, so that the description and the play call cannot disagree about which neighbour is meant. I'll add two static queries, `whyNotPlayed` and `whyNotPlayedAgainstEqualTemperament`, both returning QString. The window can then grey each menu entry independently through `setAnswered`. The window's Ctrl+P fallback can reuse the same text too. Making them static means the window needs no player instance just to decide what to enable.

In `description`, if the interval itself will not play, that single reason is the whole line. The against-equal-temperament reason would start with the same interval reason, so repeating it adds nothing. Otherwise I keep the Ctrl+P line and append the against reason on a new line only when it is non-empty. Callers that check the tooltip ending probably still work, since the note still ends the text.

Tests should cover three cases. For 3/2, both entries are enabled and there is a single line. For 0.0765, Play is enabled and the against entry is disabled, with the 19.45 Hz neighbour line appended. For 0.076, both are disabled and only the tone's reason shows.